Painting the block grid through the Qt canvas is slow. Every text and every line resets the painter's font and pen, and it rebuilds font metrics from scratch, even when nothing has changed since the last call. A grid draws many short strings and many grid lines, so this overhead is a large share of each repaint. I want the Qt canvas to stop redoing this work while producing exactly the same pixels as before. A test should paint a real grid both ways and confirm the images match pixel for pixel.

Today QtCanvas::font maps a FontRole to one of the four QFonts in CanvasFonts. drawText then builds a fresh QFontMetrics from that font to get the opaque background width, the ascent and the height. It calls painter_.setFont, calls painter_.setPen with the text colour, and draws. textInRect builds its own QFontMetrics to centre the text, and drawText builds another one. line builds a QPen and always calls setPen. The grid issues a great many of these calls with few distinct fonts and colours, so most of this work repeats state the painter already has.

My plan is to cache one RoleFont per role: a pointer to the QFont, its QFontMetrics, the ascent and the ascent-plus-descent height. Each is built lazily on first use and held in a mutable array of optionals indexed by role, so font() can stay const. Then I add usePen, which calls setPen only if painter_.pen() differs, and useFont, which compares the QFont pointer with the last one set. A pointer comparison is enough because every font comes from fonts_, which outlives the canvas. I compare the pen by value instead of tracking it myself, because the painter's pen is cheap to read and QPen equality covers colour, width, style and cap. I could have tracked the last Rgb and Pen myself, but text and lines set different QPen shapes, so asking the painter is simpler and harder to get wrong.

There are edge cases. useFont trusts painterFont_ to reflect the painter's real font. If something else changes the painter's font between calls, the cache goes stale. Inside the canvas nothing else sets the font, but icon() and the clip calls still need a look to confirm they don't touch font or pen, or that they save and restore the painter around any change. The first text call still sets the font, because painterFont_ starts as nullptr. The metrics live as long as the canvas, which is fine since a QtCanvas is built per paint.

The header needs QFontMetrics, QColor, array and optional. textInRect switches to the cached metrics for width and height, and drawText takes the RoleFont instead of looking it up again.

The test has to prove the output is unchanged. In the test file I'll write a PlainCanvas that does what the old code did on every call: build metrics, set font and pen, and draw. It forwards only icon() to an inner QtCanvas and otherwise goes straight to the QPainter. I paint a BlockGridView from a random document into a white RGB32 image with it, and paint the same view through PaintToImage, which goes through the real QtCanvas. The two images must be equal. I'll run it for CrewType 0 and 2 with BlocksShown 1, seeding FillRandomDocument differently per crew type. Geometry comes from the grid font's average width and height, and the viewport is 900 by 700. This pins down that skipping redundant state changes never skips a needed one, for example a colour change between texts or a font switch between grid and bold.

PlainCanvas's textInRect does not return early on empty text the way the real one does. It goes through text(), which does return early on empty text, so the output should still agree.